In the series-window test about removing protocols from the combo, one assertion's failure message reads "still the series shown". The word "still" assumes something the assertion does not check, so the message should just name what it asserts: that the shown series is unchanged.

The assertion pairs the combo's count with CurrentProtocol and expects two entries with protocol 1 still current, right after RemoveProtocolFromCombo(1). Its streamed message says "still the series shown". The "still" implies a comparison with an earlier state, but the check only pins the current values. A reader of a failure would be better served by a plain statement of what is expected, so I am trimming it to "the series shown". The expected values and the calls around it stay as they are. The message text is the only thing that changes.

I could rework the whole test's wording, but the neighbouring inline comments about the shown series going and "none such" already read well. The CommentaryTest edits nearby, which drop an initial Changed check and combine two expectations into one pair comparison, are separate tidying. They do not require anything more here, and no new test is needed.